This file, like several others in the project, no longer matches the project's formatting style. Include order is off, long conditions and calls run past the line width, and expressions are broken in places the formatter would not choose. As a result, anyone who runs the formatter on the tree gets unrelated churn mixed into their real changes, and reviews get noisy. I want the file brought in line with the formatter's output, with no change at all to behaviour, so that later edits show only what they mean to change.

The file is mostly POSIX file handling: `RenameNoReplace`, `RemoveStale`, `CopyFile`, `TWriter::Open` and `TryMove`, each with zero-initialised `struct stat` locals. It compiles and works. It just doesn't look like what the project's formatter, probably clang-format with the project's settings, produces. `<chrono>` sits ahead of `<cerrno>`, which breaks the sorted include block. The `fchown` condition in `CopyFile` runs past the line limit. The ternary that opens the copy is wrapped by hand in a style the formatter would not choose. The other files in this sweep show the same style at work: short case labels go on one line, empty bodies collapse to `{}`, binary operators trail the line, and trailing comments line up.

The need is purely for consistency. I'm running the formatter over this file rather than editing by hand, so the result is exactly what the tool gives back. A later format run should then be a no-op.

The one odd result is how the formatter treats `struct stat existing {};` and the others like it. It seems to read `struct stat ... {` as the start of a struct definition and moves the braces onto their own line. That looks strange, but I'm keeping it. The obvious way to avoid it is to rewrite these as `= {}`, or to drop the `struct` keyword. Any of those changes tokens, not just whitespace, and would mix a real edit into a formatting pass. Wrapping them in format-off guards would also avoid it, but that would scatter guards through the file for no functional gain. If the split ever bothers anyone, it belongs in a separate change.

The thing to watch is that nothing beyond whitespace and include order moves. Swapping `<cerrno>` and `<chrono>` is harmless, because neither header depends on the other. The rewrapped conditions in `CopyFile` keep the same operators and the same short-circuit order. The `fchown` call is still only attempted when the owner or group differs from ours, and its failure is still ignored. The ternary still opens `Copy` with `O_EXCL` and mode 0600 only if `fstat` succeeds, and otherwise yields -1. Other files in the project get the same treatment, so the whole tree settles at once.

For verification I'll build and run the existing tests to confirm behaviour is unchanged. The stronger check is that running the formatter again over this file produces no edits, and that the token stream, ignoring whitespace, matches before and after apart from the two swapped include lines. That check would be the one to keep in CI.